On the keyboard, the light frame the host streams is wrong in two ways. It is laid out by position in the LED list, not by each key's LED number, so colours land on the wrong keys. It is also sent in every effect, which overrides the effects the keyboard runs itself. Frames should go out only in the effects the host drives (the music bars and ripples, and the sound-recorder colour), laid out by LED number and sized to the keys the keyboard reports. The on-screen buttons should still show the colours in every effect.

Today the keyboard device probably inherits SendLightFrame from the USB device base. The base sends nothing in receiver mode. Otherwise it takes min(3 × m_leds.size(), frame size) bytes and writes them with the light-frame command, pausing after a failure. That layout follows LED-list order, but the keyboard's firmware expects bytes at 3n for LED n. The keyboard already builds that mapped layout in WriteCustomScheme. It walks the on-screen keys, looks up m_maps.leds[i], skips anything at or past kFrameLedLimit, and scales each component by alpha >> 8. It then sends min(3 × GetDeviceKeyCount(), kFrameSize) bytes. So the mapping exists, but only the effect-20 scheme path uses it.

My plan is to pull the mapping loop out of WriteCustomScheme into a const BuildMappedFrame. The length rule goes into a private FrameLength, and both the scheme write and a keyboard override of SendLightFrame use the two. I could copy the loop a second time, but then the two copies could drift on the LED-170 cutoff or the alpha scaling. The base still owns the wire command and the 200 ms pause after a failure. So I'll split that tail out of the base's SendLightFrame into a protected WriteLightFrame(span), and the override calls it instead of copying the pause logic.

The override returns 0 when there is no lighting control. Otherwise it first pushes GetLedColour(i) onto every visible light button, so the panel stays live in any effect. Then it returns kCommSuccess without writing when in receiver mode or when m_light.mode is neither 29 nor 30. I'm naming those two as constants next to kCustomEffect. Only in the host-driven effects over cable does it send the mapped frame, cut to FrameLength. Keys with no LED, or with LED numbers at or past the limit, stay zero in the frame. If the device reports more keys than fit, the length is capped at kFrameSize.

Tests need work alongside this. The base LightFrameTest currently gets its device from CreateDeviceForModel(1), which will now be a keyboard with the new override. That fixture should build a plain CKelvaneUSBDevice with a panel and 170 LEDs so it keeps testing the base path. The one test about telling the device it takes the lighting can switch back to the model-1 device. The fake button should move to a shared header so keyboard tests can use it. The Gathered helper, which joins request data and checks that offsets have no gaps, moves into the keyboard fixture.

A keyboard test should pin down several cases. Over cable in effects 29 and 30, the gathered 0x12 data must equal BuildMappedFrame cut to 3 × the reported key count. In other effects, and in receiver mode, no 0x12 request goes out, yet the buttons still take the colours and the call still reports success.